The test for "only spaces or tabs before this character on its line, and how far in is it" is now written three times: once in the parser's Pass class and again in the quote-marker and list-marker length checks. I want a single shared version so these places cannot drift apart in how they treat tabs or CR line breaks.

Pass::line_indent walks back over spaces and tabs from p. It returns npos if it stops on anything other than the start of text, '\n' or '\r'. Otherwise it returns the count of blanks. quote_marker_length and list_marker_length each repeat the same backward walk and the same '\n'/'\r' check, but they only need the yes/no answer. The member function reads nothing from Pass except t_, so it does not need to be a member. I'll move it into the shared inline helpers, next to fullwidth_mark, as a free function that takes a string_view and an index. Then outdented_member and both marker functions can call it.

Removing Pass::line_indent means its declaration comes out of the class. The marker functions compare the result against string_view::npos. That should be the same value as Pass's npos, but I need to check. Tests should cover a character at offset 0, text after CRLF or a lone '\r', mixed tabs and spaces, and a marker that follows other text on the same line. The last case must still be rejected.